The layout grid's input tests keep their probe grid and fixture private to one test file, so other grid tests, such as those for presses on empty cells or for touch drags, cannot reuse the same setup. The Ctrl+Delete test checks an Ok answer and a read-only grid. It does not check a confirmation dialog that is closed without any answer, and that case must keep the record. The per-case form rebuild in the key-movement test is also written out by hand. I want the setup shared, the dismissed-dialog case covered, and the rebuild tidied.

Right now the input test file declares TInputGrid, a TProbeGrid subclass, inside the layoutgridtest namespace. It counts draws, records which panels were drawn, and exposes FAniCalc, ItemSelectTimer, MouseClicked and ScrollingActive. The same file defines the LayoutGridInput fixture with its Build, Press, CellCentre and PointerAt helpers and the mouse-service handling in SetUp and TearDown. All of this sits in a .cpp, so no other test file can derive from it. The grid code is gaining a check for whether a cell holds a record. It also gains touch-drag clamping that must not turn around on an empty data set, and a bounce-back that waits for the finger to lift. Those changes probably need tests in files of their own, and they need the same probe and fixture.

I will move the class and the fixture into a LayoutGridInputTest.h header and include it here in place of LayoutGridTest.h. The header presumably includes the base header itself. QV_REGISTER_CLASS_NOPROPS(TInputGrid) stays in this .cpp. Registration has to happen in exactly one translation unit, and putting it in a header would register the class once for every file that includes it. The TearDown logic goes into the header unchanged: it unfixes the pointer and clears the default dialog service's queued answers, so every includer still gets a clean state.

The key-movement test frees the form, creates a new TForm and sizes it to 640 by 480 for each case. I will replace those three lines with a NewForm() call on the fixture. That helper should be defined in the shared fixture, or possibly in the base fixture. I need to confirm that it produces the same form bounds, so the cases see the same geometry as before.

For Ctrl+Delete, the gap is a confirmation that returns mrNone. That happens when the user closes the dialog instead of pressing a button. The delete should happen only on an explicit Ok. I could push mrNone into the default service's Answers queue. A small dedicated IFMXDialogService that returns mrNone and counts its calls states the intent more plainly, though. It also lets the test prove that the dialog was actually shown. Without that count, a Ctrl+Delete that neither asked nor deleted would pass the same check. I will install it with SetPlatformService inside a TPlatformServicesScope block, so the scope restores the original service afterwards. The later read-only part of the test still depends on the default service's Answers. The class lives in the anonymous namespace because only this file uses it.

There are edge cases in ordering. The new block comes after the Ok case, which already dropped the count to 4. So the expectation is that the count stays at 4 and Shown is exactly 1. If the grid asked twice or never asked, the count check would catch it. The dismissing object is created through Create<> and handed over as an IPtr. I should check that its lifetime ends with the scope and not with the fixture's teardown.

The tests should pin down two things. First, a dismissed confirmation is shown once and deletes nothing. Second, every existing key-movement case still passes after the form rebuild goes through the helper. With the fixture shared, the empty-cell press and touch-clamp tests can be written against the same Build and PointerAt helpers in their own files.